Cars whose make or model contains a dash, such as "Mercedes-Benz" or "CX-5", are listed wrongly and their stored settings aren't found again. Overlong texts can also produce folder names beyond the file system's limit. Cars should list and reload correctly, and existing folders should stay in use.

Right now `subfolders()` returns bare folder names. `listMakes` and `listModels` split each name with `splitFolderName`, and `listModels` also filters with a `startsWith` on `safeName(make + "-")`. Because the separator is '-', a make like "Mercedes-Benz" breaks at the wrong place. The fix is to take each folder's car from the files inside it. `folderCar` reads the folder's settings files from newest to oldest and uses the first record with a non-empty make. Only when none can be read does it fall back to splitting the name. `carFolders()` returns each folder's name together with that car.

`carFolder` finds the existing folder whose files name the car and only builds a fresh name when none matches, so folders made under the old naming are still used. The history dialog needs to switch to `carFolder` and `folderCar`. Texts are clipped to their record field sizes in `toRecord`, and `kMaxNameBytes` (255) states the name limit. I still need to check that the store path actually respects it.

The "_.._x" listModels expectation no longer holds under make matching and has to be dropped. The test should cover dashed names, 49 euro signs (147 UTF-8 bytes), and a 300-character model. It should pin down the folder-name length, the models listed, a single settings file per car, readLastCarInfo, and that a repeat store lands in the same folder.